The read-only value fields in the configuration editor, such as the estimated rate and time and the bounce upper and lower ohms, volts and percent, are plain labels. They should behave like the main window's value boxes: screen readers can find and name them, and updating them does not force a relayout.

In this header the editor declares EstimatedRate, EstimatedTime and the six Bounce*Ohms/Volts/Percent members as QLabel pointers. Elsewhere the main window's value boxes are turning into read-only QLineEdit fields made by ValueBox, which now takes an accessible name as well as a tool tip. The tests are moving with them: the main window's tests now read text through the generic "text" property and check that a sample causes no LayoutRequest. The manual dialog test now finds CurntReadingBox as a QLineEdit. The editor's accessibility test is extended to cover value fields too. The editor's computed values should get the same treatment so they are named and described to screen readers.

I am changing the member types here to QLineEdit so the editor's construction code can build them through the same helper. That code still needs a look: it has to pass each field a name, and any place that casts these members or sets label-only properties has to be adjusted. The editor test should check that each value field has an accessible name and description. It should also check that the estimate and threshold texts still read correctly through text().